A "Weekly" schedule entry today says nothing about which day of the week it runs. It is always stamped with today's date. Users need to pick the weekday for a weekly entry in the edit window and see that day in the schedule list. Without this, a weekly job only ever runs on whatever day it happened to be saved.

Right now the edit window builds an entry's record text from today's date plus the chosen time. For a "Weekly" frequency, the record's date is the only place a day can live, since the store already keeps a date with each record. So I'll store the weekday by moving that date forward. The date becomes the first one from today on, today included, that falls on the chosen weekday. In this timetext file I need a small helper that computes it: add (dayOfWeek − from.dayOfWeek() + 7) % 7 days. That handles a weekday already past this week, the year end and leap days, because QDate::addDays does the calendar work. I also need a weekday-name helper. It uses QLocale::c() so the names stay in English like the rest of the program's text whatever the user's locale is.

Elsewhere, the selectors get a weekday combo, enabled only while the frequency is "Weekly". The list shows "Weekly (Friday)". The edit window's expected size and captions move. Tests should cover several cases for the next date: the same day, later in the week, a day already past, across the year end, and onto a leap day. Each result should land on the requested weekday, and the name lookup for Friday should give "Friday".